In the tolerant KeyValues reading, whether a lone carriage return ends a line depends on the whole file. If the text has no line feed at all, every CR ends a line and ends a comment. As soon as one LF appears anywhere, a CR inside a "//" comment no longer ends it, and the comment swallows the text up to the next LF. An unrelated edit elsewhere in a file can therefore silently change which entries are read. A lone CR should end a line and a comment on its own terms, wherever it appears, and line numbers in errors should count it.

Right now parseVMT sets crLineEnds on the scanner only when the reading is tolerant, the text is non-empty and memchr finds no '\n' in the whole buffer. skipBlanks then counts a line at every '\r' and looks for the end of a comment with memchr on '\r' instead of '\n'. In a mixed file, a comment such as "// c\r$a b\n" therefore eats "$a b". Whether that happens depends on a property of the whole file, and that is the bug. I am dropping the flag entirely, not refining the file-wide test. Any global rule leaves the same non-locality in place.

In skipBlanks, for the tolerant reading only, I count a line at a '\r' unless the next byte is '\n'. The CRLF case then counts once, when its LF comes. A comment runs until the first '\n' or '\r', scanned byte by byte, so a NUL inside it stays part of it. The strict path keeps its memchr on '\n', and there a CR inside a comment stays part of the comment. A '\r' that is the last byte counts as lone. Dropping the field from KvScanner also means checking that nothing else in the project sets or reads crLineEnds.

This creates a second case where the two readings differ, so the header comments must say "a lone carriage return inside a comment" next to the minus-sign exception. The equivalence test has to lose its "a lone CR does not end the comment" text. The fuzzer also has to skip its strict-versus-tolerant check whenever a '\r' is not followed by '\n'. For the tests, I want a tolerant case with LFs and a commented CR, "x\n{\n// c\r$a b\n}", that yields $a="b". The existing all-CR case must keep passing.